When the terminal view changes, the presenter searches for a scroll that would let it reuse rows already on screen. It does this on every update: it sorts the shown rows by hash, collects candidate distances, and scans each one. Almost always the change is the reader stepping a single line up or down, which a one-row scroll mostly accounts for, so the full search is wasted work on the most frequent path. Updates should resolve the common one-line step cheaply. The broader search should run only when a one-row scroll leaves a large part of the change unexplained. The chosen plan should stay as good as before.

Today `candidates` works like this when scrolling is possible. It builds a sorted list of (shownHash, row) pairs. For every row that is not `rowSame`, it looks up that row's wanted hash in the list. Hashes found more than twice are skipped, and each other match adds the offset `it->second - r` as a distance. After sorting and removing duplicates, it scans every distance for the run of matching rows with the most not-yet-same rows. The run with the highest gain becomes a `Plan::Kind::Scroll` with `lines`, `top` and `bottom`. Even for the usual one-line step, all of that sorting, the binary searches and the vector handling run before the obvious answer is found.

I'll move the per-distance scan into a static helper, `tryDistance`, which takes the work, a distance, and the running `bestGain` and `best` by reference. The body stays the same, including how `top` and `bottom` are derived from the run start, the run end and `k`. Then I try distances 1 and -1 first. The full search runs only if `bestGain * 4 < differing * 3`, that is, if the best one-row scroll saves fewer than three quarters of the differing rows. Otherwise the one-row result is kept. Because `tryDistance` only replaces `best` on a strictly greater gain, running ±1 first and the full distance list after still lets a larger distance win. If ±1 also shows up in the full list, scanning it again changes nothing, so I don't filter it out.

I could instead cache the sorted shown hashes across frames or make the distance collection cheaper. But a line step is by far the most common change, and a fixed check of two distances is simpler and clearly correct. It also keeps the existing heuristic, skipping hashes found more than twice, exactly as it is for the fallback.

On behaviour: when the ±1 gain reaches the threshold, a larger distance that would gain even more is never tried. The choice can therefore differ from before in rare cases, such as a multi-line jump where a one-row shift happens to match most rows. That is the trade-off being accepted. There is also a small difference from before: a ±1 scroll is now tried even when no changed row's hash suggested it. The old code only tried distances from the candidate list, and it dropped hashes seen more than twice, so a screen full of repeated lines could miss ±1 entirely. Now ±1 is always considered, which is probably an improvement. If `differing` is zero, `bestGain` stays zero and `0 < 0` is false, so the full search is skipped and no scroll is planned, which is fine. Order matters on ties: whichever distance reaches a gain first keeps it, so with ±1 tried first, 1 now wins ties over anything else.

The code after the search, from `if (bestGain > 0)` onward, still reads `best` and `bestGain` as before, so nothing downstream needs to change. `Plan` and `Work` just have to be usable from a static member function, which they are as nested or class-level types. I should check that `<cstdlib>` or `<cmath>` is included for `std::abs`, though it was already used here.

Tests should pin down the following. A one-line scroll up and a one-line scroll down each produce a Scroll plan with `lines` of 1 and -1 and the correct `top` and `bottom`. A multi-line jump, where one-row matching covers less than three quarters of the change, still finds the larger distance. A partial region scroll, such as a status line that stays fixed, gives the same bounds as before. Output bytes for these cases should match the old output.